Games currently reach the global sound helper whenever no sound interface is set in their callbacks. So the sound output a game uses is decided by a hidden fallback instead of being supplied by the caller. Answer judging should play its success or failure sound through a sound interface the caller supplies explicitly. That makes sounds predictable and easy to replace in tests.

Right now `judgeAnswer` calls `soundOf(callbacks)`. That function returns `*callbacks.sound` when the pointer is set, and otherwise falls back to `SoundPlayHelper::instance()`. The result is that every game pulls in the global helper, and any caller that forgets to fill in `GameCallbacks::sound` silently gets the real sound service. The link and marble link games are being moved to get sound from injected services (`services_.soundService()`), so the same optional-pointer fallback should also go away for the shared kit. I'll remove the `sound` field and `soundOf` from `GameCallbacks`, and have `judgeAnswer` take a `GameSoundInterface&` that callers pass in. I'm keeping this as a parameter rather than putting a non-null reference inside `GameCallbacks`. That keeps the callbacks struct about screen notifications only.

Every caller of `judgeAnswer` and `soundOf` needs updating, probably to pass their service's sound. This file then only needs the interface header, not `sound_play_helper.h`. A test should check that a correct answer plays the success sound on the sound object that was passed in, and a wrong answer plays the low failure sound. It should also check that `onResult` still fires with the verdict, and that a missing `onResult` is tolerated.